64-bit float WAV samples a hair beyond the float range currently turn into infinities, though IEEE rounding to nearest would give the largest finite float. That is wrong, and the resampler's output path may also narrow doubles through an out-of-range conversion. Both places should narrow by true single-precision rounding.

Today the 64-bit float reader narrows through narrowDouble, which maps anything above the largest float, or below its negative, straight to infinity. That is not how rounding to nearest works. A double just above the float maximum should round down to it. Only from the halfway point to the next power of two, 0x1.ffffffp127, does it become infinite, with the tie going to even, which here is the infinity. Meanwhile putFrame casts the resampled double sums to float directly, and an overloaded weighted sum can lie outside the float range, so that cast is out of range there.

I want one helper, roundToFloat, in the shared header, since both the WAV reader and the MSU output need it. It sends values at or beyond the halfway point to infinity, clamps the band between the largest float and that point to the largest float, and casts the rest. The test rows should cover just above the largest float and exactly halfway, in both signs. A resampling test should check that overloaded input still saturates to 32767 and -32768.